The test movie writer fills every frame with one solid colour. Benchmarks built on these movies therefore decode far faster than real animations do, so their figures mean little. Test code needs a way to ask for frames with a moving, varied pattern over the frame colour. Movies that do not ask for it must come out exactly as they do now.

Right now writeAvi walks the rgb buffer three bytes at a time. It writes frameColour(f)'s red, green and blue into every pixel, so each frame is flat. MJPEG and similar codecs squeeze flat frames to almost nothing, and decoding them costs nearly nothing, which is unrealistic for benchmarks. I'm adding a textured flag to AviSpec that defaults to false. When it is off, the shade is 0 and the pixels come out just as before, so existing tests that check decoded colours are unaffected.

To get a pattern I need pixel coordinates, so the flat loop becomes a loop over y and x that computes the offset. The shade combines a diagonal ramp that shifts with f, so the pattern moves between frames, with an (x ^ y) & 15 checker term, and then an offset of -40. I add the shade to red, subtract it from green and add half of it to blue. Each result is clamped to 0..255 with std::clamp, which needs <algorithm>, so nothing wraps around in the uint8 cast. The base colour stays the dominant hue, so frame identity is probably still recognisable. A test should check that the default output is unchanged. It should also check that a textured movie still decodes with the right frame count.